When a comparison is running on the Run Details window's compare page and the user closes that window, the run does not stop. It goes on through all its block pairs with no page to report to. Worse, the page can be deleted while its own run is still using it. Closing the window during a comparison should stop it just as pressing Stop does. It should leave no verdict, restore the main window's runs, and not leave the stop request set, so the next runs and comparisons run normally. Nothing should touch the deleted page.

Right now TComparePage::Run keeps a QPointer Self and checks it once, after RunAsHandler returns. Everything before that check still goes through this. The BlockStarting hook calls ShowProgress. The Granted hook and the run body read Source_. The stop flag is the member StopAsked_, and Run reads it back after the run. The run's messages let the event loop turn. So once the window can be closed mid-run, and a close that stops the comparison is exactly what I want, the page may be deleted while hooks still fire and before StopAsked_ is read. Each of those is a use of a dead object. Closing also does not stop anything today, so the run carries on to the end.

To make the close stop the run, I'll override closeEvent on TRunDetails so it calls Compare_->Stop() before the base class handles the event. That part is simple. The harder part is making Run itself survive the page going away. Everything it touches during the run has to avoid the page. The progress hook will capture Self and skip ShowProgress when it is null. Source_ is a reference the page only holds. I'll bind it to a local TDetailsSource& before the run and use that everywhere, so the hooks and the SetAside/StatusKind calls no longer go through this. The stop flag becomes a local bool StopAsked, with the member turned into a bool* that points at it while a run is in progress. Stop() writes through that pointer, and Run reads its own local afterwards whether or not the page still exists. So Engine.StopRequested still gets reset even after the window has gone. I only clear the pointer back to nullptr once Self is known to be alive. Stop() also returns early when the pointer is null, which covers a Stop outside a run.

I could have kept a bool member and read it before checking Self. But that read would itself be a use of the deleted page, so the flag has to live in Run's frame. I'll also move Self's declaration up, ahead of the hooks that capture it.

The test should run the stop case both ways, by the Stop button and by closing the window, and pin down several things. The run must end early, with only a few "benchmark started, 20 passes" entries and not all of them. StopRequested and RunActive must be false afterwards. The main window's Nop passes must be put back. The page's verdict controls get checked only when the window is still open. Then, after letting the closed window go, a normal run and a fresh comparison should both run to their end with no errors.